Today, deleting an interview or a custody classification from the assessment hub goes through even when another workstation has changed the record's long text (an explanation, a note) since the list was read. That silently throws away the other officer's writing. A change to any other column is already caught and refused as "changed by another user meanwhile". Long texts should be treated the same way. The delete is refused with that message, the row keeps the other officer's text, and no delete audit row is written, for both the interview and the custody case.

The concurrency guard lives in addAsReadConditions. For every non-key column, or only the changed ones when `changed` is given, it adds a condition that the column still equals its value as fetched, bound as a parameter, with IS NULL used for nulls. It skips Memo, Blob and Unknown types outright. The reason given for skipping Memo is that SQL Server cannot compare text and ntext with "=". That skip is the whole cause: a long text edited elsewhere never shows up in the WHERE clause, so the DELETE still matches the row and the record vanishes.

I will keep skipping Blob and Unknown, since a picture is not worth sending back with every write. Memo gets its own branch: CONVERT(nvarchar(max), [column]) = :On. That sidesteps the text/ntext restriction and does not truncate a text of any length. Nulls should still go through the existing IS NULL path ahead of this branch. I put the Memo branch after the null handling and the name allocation, before the date and numeric tolerance logic, because the text comparison is exact. I also need to update the function's header comment so it no longer says long texts are left out. The embedded suite probably accepts the CONVERT form as well, and I need to check that. The same conditions feed UPDATE, so an update that overlaps a long text edited elsewhere is now refused too.

Existing expectations flip as a result. The DataSet case "delete of a row whose long text changed elsewhere" now expects "changed". The TDS wire case for NOTES flips the same way, and a WIDENOTES ntext variant should pin the wide type. I also want DataSet cases for a long text changed both here and elsewhere, which is refused, and one changed here only, which saves. At the hub level, the test picks a Memo column with an origin column from the listed row and updates it through a separate connection. It then clicks Delete with Yes then Ok queued, and checks for two messages, the last starting with "The record was changed by another user meanwhile.". Finally it checks that the row still holds the other workstation's text and that no delete audit rows exist in KARROW or KRCUSTODYASSESS.